A report today has no limit on how much it draws. Given a large data table or a runaway layout, it can pile up huge numbers of texts, shapes and pictures, or megabytes of text, on one page or across the whole report. The result is an enormous PDF and long hangs. What is wanted is fixed bounds on what one page and one whole report may draw. A report that would exceed them should stop with its numbered error and produce no output at all, not even a partial page. Callers need to be able to tell that this happened.

Right now DrawPass has one flag, zaehlen_. When it is set, the pass counts pages into the total. When it is clear, the pass draws. DrawCanvas runs that single pass, and nothing watches how many objects or text bytes go out. There are already guards on page count, steps and nesting depth, but none on the amount drawn. A table with many records can therefore fill a page with tens of thousands of texts. I also see px and py cast v01 * sx_ straight to int, so an object placed far off the page can overflow. I'll clamp those positions while I'm in here, so that positions and the distances between them still fit an int.

I want every drawn object, and every text line with its byte length, to pass through a single counter. I'll call it ausgeben and keep page and report-wide totals in it. When a bound would be crossed, it sets abbruch_ and zuGross_ and reports SeiteZuVoll or ReportZuGross against the object's line. Trial layout (probe_) draws nothing, so it must not be counted. The page counters have to reset on each page change; I still need to put that reset into the page-change code.

The harder requirement is that an oversized report leaves no page behind. If I only stopped the drawing pass partway, pages already sent to the canvas would stay there. So I'm turning the bool into a three-way mode, Lauf: Zaehlen, Messen, Zeichnen. Messen walks the report like a counting pass and draws nothing, but it must not add to SeitenGesamt. That is why zaehlen_ ("draw nothing") becomes separate from seitenZaehlen_ ("page changes add to the total"). DrawCanvas runs a Messen pass first and only draws if that pass stayed within bounds. The alternative would be to buffer the canvas output and throw it away, but the canvas interface gives no way to do that. A second walk over the report costs far less. When the report is asked for a count, the counting pass already measures as it goes, so it only needs to return its result. DrawCanvas and ZaehleSeiten then return bool, and their callers have to check it.

Moving to a measuring pass uncovers a state problem. The per-frame benutzt array lives in Rahmen, and zellwert writes into the frame it is handed. For the measured and the drawn walks to agree on which table cells were used, that state is better kept report-wide. A frame's record already includes the records of its inner frames. So I'll move it to a benutzt_ member, with a copy saved in the snapshot struct beside zeilen and the progress counters. Once that is done, zellwert no longer needs the Rahmen, and bewerte can take it as const.

Edge cases I'm watching. A text line that crosses the limit sets remainingLines to 0, so the frame doesn't keep asking for more. Non-text objects count with zero bytes. The check uses strict "greater than", so reaching exactly the bound is still allowed. After a measured failure, DrawCanvas has to clear the zaehlen setting just as pass does.

For tests, I want to pin these down. A report just inside the per-page object bound draws normally. One past it fails with the SeiteZuVoll error and leaves the canvas with no pages. A report that stays under the page limit on every page but goes over the total reports ReportZuGross. A counting pass that overflows returns false from ZaehleSeiten. Objects placed at extreme coordinates no longer overflow in px and py.